The nx command-line code names the drawing control, its engine and their helpers as if they were global. They are moving into a `ramulo` namespace, so this sizing code and the other callers in the front end have to name them that way or they will no longer compile.

In this file, `drawingSize` takes a `RamuloControl&`, gets the engine through `engineOf`, and reads the graph and view to work out the extent. `imageSize` takes the same control, checks the device-pixel ratio and calls `drawingSize`. All of these names are written unqualified inside `namespace nx`. Once the library puts `RamuloControl`, `ControlEngine`, `engineOf`, `SurfaceScope` and `toUtf16` under `ramulo`, those lookups fail. I could add a using-declaration or a using-directive at the top of each file. I prefer to qualify each name. That makes it plain which names come from the library, and it does not pull library names into `nx`.

The `nx` helpers of our own stay unqualified, including `effectiveScale`, `ImageOptions` and `imageSize`. The same qualification has to go into the other parts of the front end: the image, PNG-band, SVG and file renderers, the graph import and export code, and `Document` and its header. Headers that forward-declare `RamuloControl` must now declare it inside `namespace ramulo`. Behaviour does not change, so a clean build plus the existing rendering tests should be enough to check it.